The seven timing controls are wired to the document's fields through a table that pairs each control with a field. Nothing checks that each pairing is right. A crossed entry would send a user's typing into the wrong value, or show one value in another control, and no test would notice. I want a GUI test that fails if any control is paired with the wrong field. It should also check that the key filter, the text rules and Escape each reach the field that control actually shows.

ConnectTimingFields now pairs each line edit with a TypedField pointer into doc_->timing: eMultiplyValue with factor, eIncreaseDecreaseValue with shift, the point and line edits with their fields, and the frame-rate combo's line edit with targetRate. The event filter, textEdited and Escape follow that table, and so does Refresh for every control but the frame-rate box, whose text it takes from targetRate directly. The frame-rate box is an exception: its filter sits on cbChangeFrameRate itself, because the box hands keys to its line edit. Swapping firstPoint and firstLine in the table would still compile. Each field would even still work on its own, so a test against the document alone would miss it. The test has to go through the window.

For each pair I restate the expected binding independently in the test. First I save the field's text. Then I focus the widget that gets key events (the combo for targetRate, the edit otherwise), select all, and type "7x". The field and the edit should both read "7", which shows the key filter dropped the 'x' and textEdited reached this field. Then I press Escape, and both should read the saved text again. That proves Escape reverts the right field and Refresh writes it back into the right control. "7" should be acceptable to every field, including the line fields, whose length limit comes from the file, and the target rate. I open a MicroDVD file first so that the subtitle controls are enabled.